The load-controller tests and the relay test fixture each build the same canonical web IR selection field by field. The two copies can drift apart, and the web vessa/IR fixture should be defined once in the shared library test support so every test uses the same one.

Right now LoadControllerTest::Web() builds an IrSelection by hand. It sets vessaType web, title "Web", vessaId "web-1", irId "ir-1", stereo channel format, a position map with only "centre.wav", relativePath "impulse-responses/ir-1" and stereo target format. RelayFixture::WebSelection repeats the same assignments and then adds images, a cover image id and an IR title. LibraryTestSupport already has UserIrSelection for the user-vessa case, which this fixture uses too, so the natural home for the web case is a sibling helper there. Making a shared base that each test can extend is better than keeping two copies.

The shared helper has to carry exactly the fields both copies had in common. The relay fixture then only layers its extras on top, and Web() becomes a one-line forward. Nothing about the values changes, so the existing load-controller assertions should keep passing without edits. That unchanged behaviour is the check. I should probably grep for other hand-built web selections that could use the helper too.